On the start page, typing a character the respondent code does not allow, or going past its length limit, simply does nothing. The free-text field behaves the same way for characters the answers file cannot hold. People assume the keyboard is broken or that their text was saved as typed. The form should briefly say why input was refused or cut, and which characters were dropped. It should also warn, before the questionnaire starts, when the entered code already has results in the chosen folder, or when no free result file name remains for it.

Today the code field gets setMaxLength(survey::kMaxCodeLength) plus a PredicateValidator built on survey::isRespondentCode. The free-text field gets the same pairing with kMaxFreeTextLength and survey::isFreeText. PredicateValidator only answers Intermediate for empty input and otherwise Acceptable or Invalid. An Invalid keystroke is dropped, and a paste containing one bad character is dropped entirely. QLineEdit cuts over-long text at the max length before any validator sees it. So every refusal is silent, and there is nowhere to hang an explanation.

I want the validator to be able to change the text itself and report a reason. That means replacing PredicateValidator with a NotingValidator that runs a FieldRule. The rule returns a verdict with a state and an optional note, and the validator flashes the note on a FieldNote widget placed under the field. The rules live in fieldrules (code, freeText, points), so the question page can share the mechanism for its points fields. The max lengths have to go: if QLineEdit truncates first, the rule never learns that text was cut and cannot say so. The length check moves into fieldrules::code, and fieldrules::freeText filters the characters.

The free-text note lists the dropped characters. Typing them one at a time would otherwise show only the latest one. So I keep an m_dropped string on the page and let the rule append to it. I clear it only when freeTextNote is not currently noting, which means a burst of refused characters accumulates in a single message, while a fresh mistake later starts a new list. A lambda capturing this is the simplest way to give the rule that state without making fieldrules stateful.

The second need is the already-used code. Starting with a code whose result file exists probably writes a further copy, and the respondent should know before pressing Start. updateUsedCode asks survey::freeResultCopy for the folder and code. A result of 0 means no copy is left, giving kCodeExhausted. Greater than 1 means earlier results exist, giving kCodeUsed with the file name that will actually be written, from survey::resultFileName. Copy 1 means first use, so there is no remark. This needs the folder path as given, not the native-separator text shown in the line edit, so setFolder stores m_folder. The check must rerun whenever the code changes and whenever the folder changes. It only applies to a code that passes isRespondentCode and when a folder is set. This remark should persist, unlike the flashing ones, hence setLasting. The result-file helpers and the copy limit probably leave questionnaire_result for shared code that both the page and the writer use; that still needs a look.

Other parts follow. reset must dismiss both notes, so that a new respondent does not see the previous one's message. The notes get their own unlabeled form rows under each field. The question page gets a note per points field and dismisses them in showQuestion. makeWarningLabel's palette setup becomes setWarningColour so a note can switch between warning and normal colour. The Start button logic stays as it is, enabled by isRespondentCode.

Tests should type real key events into each field and check both the kept text and the note. For the code field: a space is refused with the allowed-characters note, and a 21st character is refused with the length note. For the free-text field: typed non-encodable letters are dropped and listed together, and a paste removes the same characters and lists them. The points fields need a refused value over 100, a non-digit, and a leading-zero case that normalises without a note. Enter on a focused button is worth pinning while the key helper is being extended.